Opening a package to read only a few of its parts still inflates every entry, and one damaged entry we never needed makes the whole read fail. Listing a package's entries (for inspect and the lost-footer check) goes through a separate reader that copies each name into a fixed 1024-byte buffer and skips the checks the unpacker makes. Writing a package back deflates every stream again, on one core. Callers should be able to unpack only the entries they want after the full checks, list names under the same checks, and recompose faster.

Right now `unzip_package` checks every entry through `check_entries` and then extracts all of them. The listing in `list_package_entries` opens the archive with plain `unzOpen64` and a 1024-byte name buffer, so a long name either fails or breaks off, and none of the count, size, method or duplicate checks run. I want one bounded reader. I'll give `unzip_package` an optional plain function-pointer filter that defaults to null. Every entry is still checked, but only the file entries the filter accepts are inflated. A separate listing call runs the same checks and returns every name, directories included, in central-directory order. On refusal it sets `reg.refusal` and leaves `names` empty. `list_package_entries` then becomes a thin wrapper that maps any refusal to `RC_OPEN`. The open logic (file size, end-record clamp, table) moves into one RAII holder so both paths share it.

For composing, a stream nobody has written to since it was unpacked can be copied raw, with its deflated bytes and checksum. The rest get deflated in parallel, and backups use the fastest level, since ciphertext barely compresses. The header comment needs to say all of this. I also plan to report lack of memory on unpack as -2, the way composing already does, and the status list should say so.

Tests should cover three things. A filtered unpack yields exactly the wanted `.xml` names and registry count. A corrupted entry outside the filter doesn't fail a filtered unpack but still fails a full one. Listing matches the package's names, extracts nothing, and refuses a 1100-byte name with the size-limit status and a refusal that mentions it. The wrapper should give `RC_OPEN` both for that case and for a non-zip file.